In an owner-data result list, deleting a row can delete the wrong host. The console may display other rows while the deletion is being confirmed, and each display refills the cached row and the node's row fields. The delete action must act on the row the user chose, not on whichever row was displayed last.

Today, when no selection list is given, DeleteItems takes the owner-data target index from row->LastViewId(). It then hands the delete handler the item that OwnerDataItem returns. That row object is a cache holding whichever row the console displayed last. So the index can already be wrong. Even when it is right, the confirmation UI can trigger a display that refills the cache and, through DoOwnerData, the node's RowFields, before the action reads them. The index has to come from what the console named in the data object. To get it I pass the IDataObject into DeleteItems and read the internal record's Cookie with ReadInternalRecord, returning if the read fails. Selection lists still supply their own entries, and non-owner-data rows still go by handle.

For the handler, I give it a copy of the row: AssignTo into a local TResultItem, then set its view id for the current ViewIndex() to the index and its last view to ViewIndex(). I need to check that the later GetViewId check still behaves with the copy. In the console component, DoResultDelete must copy RowFields into its own TSnapinFieldSet before running the "delete" action. A test should run an owner-data display of the other row from inside the delete effect, and assert that the deleted HostIds are h1 then h2.